Two tests in the module feature suite each convert a Unix time into a local `_SYSTEMTIME`, field by field, through `CSFDateTime`. They are `KeyFramePositionsOfOtherContainers` and `AFileWithoutTimesHasAKeyFrameAtTheFirstSecondOf1970`, and both then pass the result to `GetKeyFramePosByAbsTime`. The two copies of this conversion are long, noisy and could drift apart. I want the conversion written once in the test file, so each test states in a single line which moment it looks up. Test behaviour, including the milliseconds one test sets afterwards, must stay exactly as it is.

Right now both tests build a `CSFDateTime`, call `FromTime` with a seconds value, then copy year, month, day, hour, minute and second into a zero-initialised `_SYSTEMTIME`. Each field is narrowed with `WORD(...)`. The first test uses `kClipStart + 1` and afterwards sets `wMilliseconds` to 500. The second uses 0, and its comment explains that this is 1970-01-01 00:00:00 UTC seen as local time. Apart from the input, that one extra field and the order in which `date` and `local` are declared, the code is identical. This is the same sort of duplication the benchmarks have with their recording-folder setup, which is moving into shared support code.

I'll add a small free function in the anonymous helper area next to `ShowsMoment`. It takes an unsigned seconds value and returns the filled `_SYSTEMTIME`. The struct stays value-initialised with `{}` inside the helper, so `wMilliseconds` and `wDayOfWeek` are zero as before. Because the helper returns a plain struct, the first test can still set `wMilliseconds = 500` on its local copy. So I keep milliseconds out of the helper instead of adding a parameter only one caller needs.

Two alternatives come to mind. A fixture method would be the obvious shape in a `::testing::Test` subclass, but the conversion needs no fixture state, so a free function is simpler. A shared header across test files seems premature while only this file converts times this way. I'll keep the parameter `unsigned`. `kClipStart + 1` and the literal 0 should both pass cleanly, though I'll check what `FromTime` takes so there is no surprising narrowing. The trailing comment on the 1970 case moves onto the new call, because the point about local time still matters to a reader.

There is no new logic, so no new test is needed. The existing assertions already pin the behaviour. In the first test, `GetKeyFramePosByAbsTime` with half a second past `kClipStart + 1` must still return 1 and match the expected key frame. In the epoch test, the position looked up by time must still equal the one from `GetKeyFramePos(0, ...)`. If either fails after the refactor, the helper has dropped or altered a field.